Thumbnails can go stale: a picture that is replaced by another of the same size and modification time, for example copied in with its times kept or renamed over the old one, still shows its old thumbnail, both from the memory cache and from the on-disk packs. Opening a large folder also causes two problems. Decoded thumbnails pile up in memory when the workers run far ahead of the display, and handing them over freezes the window. Temporary files left by a killed run stay in the pack folder until they are old. All of this should be fixed.

Today a file's identity is its size plus its modification time. The anonymous-namespace helper Stand fills two qint64 out-parameters from one stat, and that pair is threaded everywhere. It goes through Gueltig, Merke, Behalte, NeuerAuftrag, NimmAusPaket, the TAuftrag and TEintrag fields, the FBekanntStand pairs and the pack's TPaketEintrag. A replace that keeps mtime and size therefore looks unchanged. The file's change time and inode do move in that case, so the identity has to include them. I will use the TDateiStand type that the reading side already fills, because ErzeugeVorschau's stand out-parameter already carries Groesse and Zeit. It grows Wechsel and Knoten, and a FrageStand query does the same single stat. My local Stand becomes a thin wrapper so that a reload still costs one system call per file. Every comparison becomes a comparison of whole states, which probably needs an equality operator on TDateiStand; I still need to check that. The sentinel StandUnbekannt now only concerns the size. On non-Unix systems the inode stays unset and the change time comes from metadataChangeTime.

The packs store these states, so their table must hold the change time and the inode too. The pack version goes to 2, so that version-1 packs are refused and rewritten. Reading an old pack with the new rules would need the missing fields, and rewriting it is simpler. TPaketSchreiber::Fuege now takes a state instead of two numbers.

Memory comes next. Arbeite hands out indices as fast as the workers can decode. Nothing ties that to Uebernimm, so on a huge folder the finished but not yet handed-on images grow without bound. I will count their bytes in FVorrat using each job's Kosten, which is the same base cost plus image size that the cache uses. A worker waits on FPlatz before taking the next index while FVorrat is at or above VorlaufGrenze. Uebernimm subtracts each image as it passes it on, and it wakes the workers only when the count crosses back below the limit, so it does not notify on every file. Each worker checks the limit before it decodes, so the total can overshoot by about one image per worker. That is acceptable. There is a trap here. Warte blocks the thread that would hand images on, so the workers could wait forever. Warte therefore sets FOhneGrenze and notifies. Abbrechen must notify FPlatz as well, or the waiting workers never see the abort.

For responsiveness, Uebernimm takes an optional time slice in milliseconds and stops once the slice is used up. The rest follows on the next call. The clock is checked only after at least one file has been handed on, so every call makes progress even with a slice of zero. Bereit tells the caller whether the next thumbnail in list order is ready, so that it can schedule the next slice. Anything that was not a decode job counts as ready at once. AllesUebergeben is a cheap inline check of FUebergeben against Anzahl.

Temporary files from writers killed in mid-pack are only removed by BegrenzePakete once they are old. The cache constructor will call RaeumePaketReste on the pack folder. According to the header it removes them whatever their age unless the folder's lock shows a writer at work, and it then applies the usual bound.

The tests should cover these cases. Replacing a file with one of equal size and restored mtime must cause a fresh decode, both from the cache and from a pack. A version-1 pack must be ignored. Warte must finish on a folder whose decoded bytes exceed the lead limit while nobody hands anything on. Uebernimm with a slice of zero must still hand on one thumbnail. Abbrechen must release workers that are held by the limit. A leftover temporary file in the pack folder must be gone after a cache is constructed.